When the host is killed after the day's Z reduction is committed but before its Cat-52 file is stored, the day ends up saved with no file. Every later run just refuses the day as already stored, so the missing file is never produced. A rerun should make the missing file instead, and only once. If it can't, for example because the printer's last Z reduction belongs to another day, it should explain why and say to store the file later with kal02700-fiscal cat52-guardar. After that, it should refuse the day as usual.

Today the kill test for this case stops at a weak check. It kills the host while a slow trigger (trg_devagar on ARQCAT52) holds up the file's insert. It then confirms that REDUCAOZ has one row, ARQCAT52 has none and nothing is half written. It never asks what a rerun does with that day. On the form side, confereDia refuses a stored day straight away. That happens before the parameter files are read, so nothing can know whether the day's Cat-52 file is even due.

My plan is to let the opening check report back whether the day is stored. The refusal then waits until the local files say whether Cat-52 applies. If the file is due and missing, the rerun attempts only the Cat-52 stage. Cat52Stage will gather its outcomes into kinds: stored, stored but differing, uncertain, not stored, and stored meanwhile by another run. That lets a "missing file" line reuse the same attempt with different wording. Re-storing the whole day is not an option, because it would duplicate REDUCAOZ. A silent fix is also wrong, because the operator needs to see the line.

For the kill test I first drop the trigger in the killed branch, so reruns are not slowed by it. Then I pin down three reruns of the automatic call for caixa 001.

The first rerun uses a printer whose last Z reduction is from today. It must exit 1 and print on stderr that the Z reduction was already stored without its Cat-52 file, naming both days and pointing to cat52-guardar. ARQCAT52 must still be empty.

The second rerun uses the day's own printer. It exits 1 and prints "já estava gravada; o arquivo Cat-52 que faltava foi gravado." on stdout, and the same line with the "kal02700-host: " prefix on stderr. Exactly one ARQCAT52 row with non-empty DSARQCAT52 must exist.

The third rerun must fall back to the plain "já está gravada" refusal for caixa 001 (ECF 001), leaving one file row. That proves the file is stored once. expectNothingHalfWritten runs both before and after the reruns.

The opening-refusal tests need adjusting too. A stored day now refuses outright only when the file isn't due, so the "stored" case sets the parameter flag to "N" and restores "S" afterwards. storeTheDayOf fills the serial, counters and gross sales so the generated file can be compared against the day.